When the main form is closed while minimised and the workspace is loaded at the next start, the window comes back minimised. Restoring it does not bring back the state it had before it was minimised, though. A window that was maximised before the user minimised it should come back maximised when restored, and its normal rectangle should still be kept for a later restore. A window minimised from its normal state should restore to that normal rectangle. Without this, a saved and reloaded session does not behave like the session that was saved.

Today SaveDkWorkspace writes each stored form's placement as binary data under key + "\Workspace". LoadDkWorkspace rebuilds the main form's native placement from mainPlacement and sets showCmd to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or 0 according to WindowState. It never sets native.flags. The stored placement records only the window state, so nothing says whether a minimised window was maximised before. A minimised main form therefore always restores to normal, even when Windows itself would have restored it maximised.

The fact already exists in the live window: GetWindowPlacement reports showCmd == SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED in flags. The cleanest fix is to read that when saving and to write one extra value beside the placement, named after the form, e.g. "Main.RestoreMaximized" = 1. It is written only in that case. I don't want to change the binary placement format that WriteDkFormPlacement produces, because that would break stored workspaces and the parser for them. A separate optional value is backward compatible: old workspaces simply lack it and restore to normal, which is what happens now. It is enough to do this for Application->MainForm, because only the main form goes through SetWindowPlacement here.

On load I read the value defensively. If it is missing, is not rdInteger, or ReadInteger throws, the answer is false, because malformed values must not make loading fail. Only an exact 1 counts. I set WPF_RESTORETOMAXIMIZED only when showCmd is SW_SHOWMINIMIZED. Otherwise the flag would be meaningless, and a stale value must not affect a maximised or normal load. The check on the live form needs HandleAllocated, and both sides need IsStoredForm, so an unnamed or missing main form is skipped. Save deletes the whole workspace key first, so a stale value cannot outlive a save where the form is not minimised from maximised. The header comment for SaveDkWorkspace should mention the new value.

The test should cover both cases in one loop. It minimises the main form from maximised, and separately from normal, then saves. It moves the form to a normal window elsewhere and loads. It checks that the form comes back minimised. After restoring, it checks for wsMaximized at the work area rectangle, or wsNormal at the original rectangle. It checks that rcNormalPosition still holds the original normal rectangle, and that a further restore returns to that rectangle.